The project benchmark does a single cold and warm compile and only prints its figures. That is too noisy to compare builds, and no script can read the result. Any argument it does not know is taken as the source root. A copy that had no .pas or .pp files still "succeeds", and so does a run in which not every unit was parsed and then loaded. It should repeat the measurement and report medians. It should be able to write every run's figures as machine-readable output. It should reject unknown options and fail with a non-zero exit when a run is empty or incomplete.

Today main parses its arguments loosely. It understands --keep and --tree DIR, and anything else becomes Root, so a mistyped option like --run silently becomes a nonexistent root. After copying the tree it calls CompileAll once cold, sums the store sizes with fs::file_size, calls CompileAll once warm and prints two Report lines plus a ratio line. It always returns 0. The timer helpers, Clock and CpuSeconds, and the symbol counter CountSymbols are defined locally. The other benches in this set (tracelet_bench, scanner_bench) are moving to a shared BenchSupport.h, so I should use bench::Clock, bench::CpuSeconds and bench::CountSymbols from there rather than keep private copies.

The need is twofold: stable numbers and numbers a script can consume. One run is at the mercy of whatever else the machine is doing. So I add --runs N, clamped to at least 1 with std::max over atoi, and take the median of each timing field. A median rather than a mean resists a single disturbed run. For the headline speedup I take the median of the per-run cold/warm ratios, which pairs each cold pass with its own warm pass. The "with freeing" and CPU ratios are ratios of medians, which is simpler and good enough for the side figures. --json FILE hands a JSON object to bench::WriteJson. The object holds root, file and unit counts, bytes, store_bytes, a cold and a warm array with one object per run built by PassJson, and a complete flag. I expect WriteJson to do nothing when the file name is empty, as tracelet_bench relies on too, but that still needs a look.

Repeating has a catch. After the first warm pass every unit has a store beside it, so a second "cold" pass would really be warm. Each run after the first must therefore remove TPascalProject::StoreFileName(F) for every unit before compiling. Store size is measured fresh each run, and the error code is checked per file. A missing store should not add the bogus value that file_size returns on error, which the old code summed blindly.

Correctness of a run matters as much as timing. If the copy was tampered with or a store failed to be written, warm would parse instead of load and the ratio would look wrong without notice. So a run counts as complete only when cold's Parsed equals the unit count and warm's Loaded equals it as well. Failing that, I print a message to stderr, clear Complete, and return 1 at the end. Units.empty() is caught before any pass: the bench reports that there are no .pas or .pp files below Root, removes the scratch folder unless --keep, and returns 1. This also prevents dividing by zero timings.

Argument handling becomes stricter. Any argument that starts with '-' and is not a known option prints a usage line and returns 2, matching how the sibling benches now behave. --tree keeps its meaning. Each value-taking option checks that a value follows; without one it falls into the usage error rather than swallowing the next token. The header comment is updated to document --runs, --json, the per-run store removal and that the figure reported is the median.

To check this, a run with --runs 3 --json on a small tree should yield three entries in both arrays, complete true and exit 0. Cold parsed counts should match warm loaded counts in every run, proving the stores really were removed between runs. An unknown option should exit 2, and an empty root should exit 1.